While the keyboard page is visible, the light-preview thread wakes once for every effect pass. That costs CPU and wakeups, even though the picture is repainted more slowly than the passes arrive. The preview should wake less often, and the effects should keep their speed and timing.

Right now previewLoop waits kPreviewPassMs between wakes when the channel is connected and the page is shown. On each wake it runs one preview_.tick(tickMs()) under dataLockA_ and then calls publishFrame. The effects are tuned to a pass of about 15 ms, so the thread has to wake at that rate. The picture is only repainted every kPreviewPaintMs, though, so most of those passes are never seen. I'll have the thread sleep for kPreviewPassMs times kPreviewPassesPerWake. On each wake it runs every pass that wake covers, oldest first, and stamps each one with now minus its offset, so each tick sees the time it would have run at. That way, anything in the effects that depends on time gets consistent timestamps. Simply lengthening the sleep and ticking once would make the effects run slower.

A few things stay the same. The stop check, the closed-channel idle wait, the indefinite wait while hidden, and the skip when stateFlag is set are all untouched. I take the timestamp once and subtract as uint32_t, so wraparound behaves the same as before. With wakes now about 30 ms apart, the paint cap goes down to 25 ms so that every wake can still be shown. Publishing now also asks the window thread for a paint. A test should check that the keys keep changing with no frame visits, and that they freeze once the window is hidden.